Two test fixtures, PrivilegeScope and EmergencyRestart, each carry their own identical helper that picks the ExitWindowsEx calls out of the simulator's security-call log. The filter should exist once, in the simulator, so the copies cannot drift apart and new tests can reuse it.

Right now PrivilegeScope has a static Acts() that walks winsim::SecurityCalls() and keeps the entries whose kind is SecurityCall::Kind::ExitWindowsEx. EmergencyRestart has the same loop with winsim-qualified names. Both tests then assert that exactly one such call happened and check its flags. Keeping that filter in each fixture is duplication, and the next test that needs it would copy it a third time. I could have moved it into a shared test base. But the filter depends only on the recorder's log, so it belongs beside SecurityCalls() in the winsim header and source.

I'll add winsim::ExitWindowsCalls(). It takes a copy of SecurityCalls(), drops every non-ExitWindowsEx entry with std::erase_if, and keeps oldest-first order. Then I'll delete both Acts() helpers and call the new function at the call sites. Behaviour must not change, so the existing assertions (size 1, privilege enabled, flags 6u or EWX_REBOOT|EWX_FORCE, reason 0) should still pass as they are. I also need to confirm the build uses C++20, because erase_if needs it.